In the archive viewer, the filter field and the member search field sit on the same toolbar line as the action buttons, after a separator. There is not enough room for them there, so the fields end up cramped or cut off. The filter and search fields, together with the 検索 action, should have a full-width line of their own under the buttons, so they stay usable.

Right now BuildActions puts everything on the single Actions toolbar. After the WithFolders option it adds a separator, then a QWidget named fields. That widget holds a QHBoxLayout with the 絞り込み label, the filter edit, the search label, SearchEdit (stretch 1) and RegexBox. It then adds SearchAction (検索) to the same bar. With the buttons taking most of the width, the stretchable edits get little or no space, which causes the crowding. Dropping the separator or shortening labels would not solve this. The row simply needs its own width.

I plan to call addToolBarBreak and create a second toolbar. I will set its objectName to ViewerFields so saveState and restoreState can tell it apart. I will make it non-movable so the layout stays as intended, and set it to Qt::ToolButtonTextOnly so 検索 reads as text. The fields widget gets this bar as its parent, and the widget and SearchAction both go onto it. The wiring of SearchAction and the guarded lambdas should not need to change. A test should check that the field bar sits on its own line below Actions and that SearchAction belongs to that bar.